A message box whose text is a Japanese sentence that happens to name something containing a "/", such as "スマート学習リスト（SmartLearning/1）か記憶率の表を…", is laid out as though the whole line were a file path. It breaks at the slash and after the closing bracket, so a line can start with "か", and it takes more lines than the room needs. Only real paths should break after their separators. A sentence that merely mentions a slashed name should break as any sentence does, into as few lines as the room takes. Paths shown in boxes must keep breaking after their separators.

Today balancedLines checks only whether the line contains a '/'. If it does, it calls evenLinesAtPhrases with kPhraseEnds plus '/' as the set of break characters. That treats every slash anywhere in the line as a separator, along with every phrase end. A long sentence with "（SmartLearning/1）" embedded in it passes this check. The search for the narrowest width that keeps the count then spreads the pieces evenly across those break places. The result can split after "）", so the next line begins with the particle "か", and the layout can differ from the one the sentence would get on the ordinary path.

The root cause is that "contains a slash" is too weak a test for "is a path". What I want is a local notion: a run of text without spaces that holds a '/' and none of the marks that end a sentence or clause. I plan a kSentenceStops set for those marks (。、，．！？). The brackets stay out of it, because a name in brackets still belongs to its run. A real path such as /home/…/Kelvara.db is one space-free run with no such stops. The Japanese sentence is one space-free run that holds a 、 and a 。, so it no longer counts.

Since whether a slash may break now depends on where it sits, a set of break characters can't express the rule. I'll have breaksAfter compute a per-index QList<bool>. Each position starts as kPhraseEnds membership. Then, for each space-delimited run judged to be a path, its slashes are marked too. linesAtPhrases and evenLinesAtPhrases then take that list and index it by position instead of testing membership in a string. The per-character loop has to become an index loop for this to work. I considered simply raising the threshold, for example requiring two slashes. But that still misfires on sentences that mention two slashed names, and it misses short relative paths.

The separator branch should run only when some slash is actually breakable. A small breaksAtASeparator helper answers that, and balancedLines uses it in place of line.contains('/'). When it is false, the line falls through to the ordinary comparison between evenLines and linesAtPhrases. I'll pass the same breaks list there as well. It is identical to the old kPhraseEnds behaviour except in path runs, where the slashes now also count. In practice that branch is reached for paths only when the separator layout failed, for example because one name alone is wider than the room. Some edge cases need checking. Runs split on ' ' only, so a path sitting among Latin words still works. An empty run between two spaces is harmless. A trailing run with no space ends at line.size(). The ideographic space in kPhraseEnds is not a run delimiter, which is probably fine, since paths rarely sit beside one.

The notifier test needs to pin the sentence case down. It should capture the label's contentsRect width and font. Then it checks that the shown lines join back to the sentence and that their count equals the ceiling of the sentence's width over the room. It also checks that no line starts with "か". The existing path assertions, which check breaks after separators and never inside a name, must keep passing unchanged. That is the guard that real paths are still recognised.

Nothing outside this file calls these helpers as far as I know, but I'll still check for other callers of linesAtPhrases before changing its signature.